When the board is zoomed, label pictures such as the capture screen's framed place and the battle screen's distance arrow are only stretched. On high zoom or high‑DPI screens they turn blurry. Each such picture should be drawn fresh for the zoom and the screen's pixel ratio, so it stays sharp at every size.

Today the header offers only ZoomPicture(label), which sets a property. When a zoom is applied, a label carrying that property gets setScaledContents(scale != 1.0), so Qt stretches a pixmap made at design size. The capture screen and the battle arrow set their pixmap once with setPixmap. I could ask callers to redraw on every zoom, but the zoom code already walks each tree. So I'm adding an overload that takes a std::function returning a QPixmap for a ratio, meaning device pixels per design pixel, which is the zoom times the screen's devicePixelRatio. The label keeps that function. The picture is drawn once at once and again on each zoom, and the label shows it pixel for pixel at the zoomed size. For that the header needs QPixmap and functional.

The tricky part is the pixmap's own device pixel ratio. The drawing is made for scale times screen, but it has to be marked with the screen ratio alone so it lays out at the zoomed size. Scaled contents must be off, and the picture property cleared, so nothing stretches it again. Calling the overload a second time must replace the old function, not stack a second one. Callers need changes too: DistanceArrow and Place take the ratio, and the arrow paints through g.scale. The tests should pin down that at 200 % the capture picture matches the @2x image pixel for pixel, is 160×120 times the zoom, and fits its frame. They should also check that the arrow has as many device pixels as its zoomed place.